The unit tests for the PUO jig have drifted from the shared test support. They keep a private temporary-folder helper and use the old fake context. They also repeat checks, such as a port that cannot be opened or a refused minute INSERT, that now belong to one place covering every unit. The calibration-swap race test can also pass without proving anything, because nothing shows the editor thread and the polling loop actually overlapped. If its assertion fails mid-loop, the unjoined thread can abort the whole run. The tests should use the shared helpers and prove the overlap they claim.

This test file defines its own TempFolder class. It builds a mkdtemp pattern under the temp directory and removes the folder in its destructor. The program-level helpers have another TempFolder with a tag argument and a WaitFor poller, and both are moving into shared headers. I include TempFolder.h and drop the local class, so the jig tests and the process tests use one folder helper. I still need to check that the shared class offers the File(name) accessor this file calls through folder.File, or something equal to it. The fixture's context also becomes FakeServiceContext, matching the PKN, PUG and PUF tests, which switch too.

Some tests here check behaviour that every unit shares. MissingLinkOrPortEndsTheRunWithItsMessage checked two things. A settings file without a link makes SetUpRun fail with "Объект связи не найден.", and an unopenable port fails with "Не могу подключить порт" plus the path. The port case is being covered for every unit in test_unit_frame, so I take it out here and leave a short comment that points there, as the PUG test does. The jig test keeps the missing-link check and the emulation path, which is specific to this unit and still needs a port name that does not exist. I rename it MissingLinkEndsTheRunAndEmulationRunsWithoutAPort. RefusedMinuteInsertIsRetriedNextCycle goes as well, matching the PKN counterpart that is also dropped. The PUF test keeps its retry check but now calls RefusePushes with kEveryPush and 0 instead of true and false, so the refusal API is count-based. I should confirm that the refused-INSERT retry is still covered somewhere shared, so dropping it here loses nothing.

The real problem is in CalibrationReplacedWhileReadingIsNeverSeenHalfWritten. Today it polls exactly 2000 times while an editor thread keeps swapping the calibration tables between 40 and 80. Nothing proves the two loops ran at the same time. The editor might not be scheduled until the polling is over, and then every poll sees the same table and the test passes without testing anything. A second flaw is that the ASSERT_TRUE and ASSERT_EQ calls inside the loop return from the test body while the editor thread is still running. A std::thread that is destroyed while still joinable calls std::terminate, so one real failure would crash the whole binary instead of reporting.

I add an atomic swap counter that the editor bumps after each full table replacement. The polling loop notes the count at the first poll and tracks how many swaps have happened since. It also counts how often it has seen the 40 table and the 80 table. It keeps polling until at least 2000 iterations have run, at least 1000 swaps fell between the first and latest poll, and both values have appeared. A 60-second steady_clock deadline bounds it so a stalled scheduler cannot hang the run. A value that is neither 40 nor 80, or a half-written row where some CurValues[k] differs from CurValues[1], breaks out at once. No assertion runs inside the loop.

After the loop I set done and join the editor, and only then check the results with EXPECT. The last poll must be whole: CurValues[1] must be 40 or 80, and every element up to TPUO_control::kWordCount must equal it. swapsDuring must be at least 1000, and both seen counters must be above zero. A torn read therefore still fails, because the loop stops on the bad poll and the checks examine it. A run where the threads never overlapped now fails as well instead of passing quietly.

The PUF calibration test gets the same treatment from the swap side. It counts conversions between the first and last swap and requires both outcomes, so the two race tests prove overlap in the same way. Both need the chrono include.